Log files land in the wrong folder whenever the program's surroundings change after it starts. The log is looked for in the program's folder, then the temporary folder, then the current folder, and each place is worked out from its path only at the moment a log is opened. If the program has since changed its working folder, or one of those folders was renamed or replaced, the log goes somewhere else or cannot be found. The current-folder fallback is also written with a backslash, which likely does not mean "here" on this platform. The log places should be the folders as they were at start-up.

Today open_log_file rebuilds every candidate place on each call. It asks for the module path and cuts it at the last slash or backslash, asks for the temp path, and falls back to ".\\". For each place, try_directory joins the folder and the name into a PathBuffer and opens that full path. When writing, it then tries numbered names from 1 to 101 with a base36 suffix, logging "can't create unique file, trying again" after the first. Nothing is fixed at start-up, so the folders used are whatever those paths name at the moment of opening.

That is the cause. A path is only a lookup done later, and the program's working folder and the folders on disk can change between start-up and the first log write. I want the three places looked up once, early, and held open as directory descriptors. Files are then made inside the held folder by name, whatever its path names by then. I will fix the places through a static reference set during static initialisation, so they are taken before the program does anything. The object is created with new and never freed, so it outlives other static objects that may still log at exit. Holding a folder trims trailing slashes. It handles "/" with its own open, because trimming stops at that single slash. Any other path goes through the project's path walk and is kept only if the result is a directory. Each place keeps a display path ending in a slash, so the reported name stays readable.

The current folder needs care. I take its path from a descriptor on "." so it is stored like the others. If it has been removed and has no path, I still hold "." as it is and show it as "./". This also removes the backslash fallback. A place that failed to resolve holds -1 and is skipped.

I could keep path-based joining and just resolve each path once. That still leaves the late lookup I want to remove, so I am choosing descriptors instead. The naming loop becomes one routine that calls back to open a single leaf name. The path-based try_directory stays for names given with their own folder, and the held-place variant opens relative to a descriptor. Reading still consults only the program's place, and writing goes on to temp and then the current folder, as before.

Other code has to follow. AbstractFile needs an open_in(folder, name, mode) that opens relative to a directory descriptor, and it still needs a look or a new implementation. I rely on plat::PathWalk, plat::folder_path and plat::close_fd. The old open_log_file signature stays as a wrapper. A new overload takes a place set, so tests can supply their own folders. The place set closes its descriptors when destroyed.

Tests should pin several things down. A log opens in the held folder even after the working folder changes or the folder's path is renamed away. A removed current folder still takes the log, and it is reported as "./". A root place reports as "/". Reading never falls through to temp or the current folder. An existing name leads to the "_1", "_2" numbered names in the same held folder. The opened string reports the held display path plus the leaf that was actually made.